A settings file can grow far beyond any real size, through damage, a bad copy or another program. Today such a file is still read as settings, and a later change to a setting may write it over. What is wanted instead: a settings file over the size limit is treated as if it were missing, so the defaults apply. The user is told once which file it is, and the program never writes to it. Valin6.ini, Ledra6.ini and corv4.ini should all behave this way, because what is left in that file may still matter to the user.

Setupdata reads its values from Valin6.ini, from Ledra6.ini, and from corv4.ini in the config folder. It writes team and app-profile values back through calls such as setTeamname and putAppProfile. I know of nothing in that path that looks at a file's size before reading it. I still need to confirm how each read opens its file. If there is no check, an oversized file is read whole and its first section is trusted. Worse, a setter may rewrite it, and whatever could have been recovered from it is lost.

The fix belongs at the point where a settings file is opened, and it should use the same size rule as the other readers. The ages.dat reader in Age_Groups is meant to refuse too large a file in the same way, with a message that starts "The file <path> is not read: it is larger than 32 MB". For the settings files I want that same wording, so the limit and the text live in one place rather than each reader stating 32 MB on its own.

I could read only the head of a large file and ignore the rest, but I don't want that. The file is probably damaged, so its head can't be trusted either. To make this a real check, the test file starts with genuine [Team], [F LCM] and [Meets] sections that a head-only reader would happily return. A size check alone also isn't enough for writes. The setters must refuse to touch the file and report the failure through the existing settings-write failure channel, naming the file. They must not quietly rebuild it from defaults.

Some edge cases need care. The message must appear once per file even though the same Setupdata instance reads it more than once, so I read twice in the test. corv4.ini has no setter, so for it only the read side and the untouched file are checked. Its fallback is the corv4/meets folder under home. Ledra6.ini also holds the database path the fixture depends on, so the test has to write it back at the end. Each case installs a fresh ScriptedUi, so earlier messages don't leak into the count.

In one loop over the three files, the test should pin down several things. First, the file is made exactly one byte over the limit. Next, the read gives the default both times, and exactly one shown text names the path and says "larger than 32 MB". Where a setter exists, SettingsWrites reports a failure containing the path. Finally, the file's size and last-modified time are unchanged afterwards.